A child process forked by a thread that is inside the exit gate (for example, Python code run by a completion that calls fork) can hang at interpreter exit. After fork the gate forgets that the forking thread is still inside. When the at-exit hook in that child closes the gate, it waits on its own thread, which cannot leave until the hook returns. Exit should finish cleanly in that case.

Today `ExitGate` keeps a single `inside_` count. `reset_after_fork` sets it to zero, on the view that the parent's threads that were inside are gone in the child. That is wrong for the forking thread. It survives into the child and later calls `leave()`, which drives the count below zero (it is a size_t, so it wraps) or, if the count was held, makes it wrong. Separately, `close_and_drain` waits for `inside_ == 0`. If the thread running the at-exit hook is itself inside the gate, it waits on itself forever. I want a per-thread count as a thread_local `inside_here`, kept in step with `inside_` under the mutex. The child then keeps exactly its own thread's places (`inside_ = inside_here`), and the closer waits for `inside_ == inside_here` instead of zero. A thread_local count is enough because the fork handler runs on the child's only thread, and besides the closer only the fork handler needs it.

`leave()` can no longer notify only when the count reaches zero, because the closer may be waiting for a nonzero value. It should notify on every leave once the gate is closed. The header comments on the class and on `close_and_drain` need updating to say "every other thread". Tests should fork from inside the gate and check that the child can leave and exit without hanging. They should also check that a closing thread that is inside returns from `close_and_drain` once the other threads have left.